When a table is converted to another kind, the confirmation question shows the version bytes as lowercase hex, for example "0x83 -> 0xf5". That reads oddly next to the usual way these header bytes are written. Show them as two-digit uppercase hex, such as "0x83 -> 0xF5".

PlanTableTypeConversion builds the question with QString::arg(value, 2, 16, '0') for handler.Version() and newVersion. This pads the value to two digits, but QString::arg has no option for uppercase, so any byte with a letter digit prints as lowercase. 0xF5 and 0x8B both hit this. I format each byte with QString::number(v, 16), call toUpper() on it, and then rightJustified(2, '0'). I pass the two strings to a single arg call. A value below 0x10 still gets its leading zero, and every byte fits in two digits, so nothing is cut off. The tr() text with its placeholders stays the same.

The modify test checks the dialog text and expects "0x83 -> 0xf5", so it has to say "0x83 -> 0xF5" now. It is also a good moment to extend that test with a further conversion from FoxPro on to dBase IV. That step should check that the version byte is 0x8B, that the .fpt and .cdx files are swapped for .dbt and .mdx, and that the records and the single production tag survive.